Script times are currently accepted in forms nobody writes as milliseconds: "1e3", "+5", "-0", "0x10", "inf" and "nan" all get through, and "nan" or "inf" then becomes the event's time. Script times should only be accepted as plain non-negative decimals such as "1500" or "16.667", and anything else should be rejected. The error should say what format is expected. Error messages that quote a bad time, command, key or character should also stay readable when the offending token is very long, rather than echoing the whole thing.

Right now `parseScript` reads each line's time token with `std::stod` and rejects it only if the parse stops early or the value is below zero. `stod` accepts a lot more than decimal milliseconds: a leading sign, exponents, hexadecimal floats, "inf" and "nan". The `< 0` guard doesn't stop "nan", because the comparison is false, and it doesn't stop "-0", which compares equal to zero. So a script line can carry a NaN or infinite time, which probably breaks ordering and scheduling later on. On top of that, every error message pastes the raw token in full, so a long junk token makes an unreadable message.

I could keep `stod` and add checks for NaN, infinity, signs and 'e' and 'x', but that means blocking each odd form one at a time. A whitelist is simpler. I'll write a small scanner, `parsePlainDecimal`, that requires one or more digits, then optionally a '.' followed by one or more digits, and then the end of the token. Only after the token passes that check do I call `strtod`. I'll declare it in the header with a comment describing the grammar, so other numeric fields can reuse it later. Tokens longer than 30 characters are rejected outright. At that length the value can't overflow a double, so the `isfinite` check is a backstop. The error for a bad time now says what shape is expected: digits with an optional decimal point.

For the messages I'll pass the time, the unknown command, the unknown key and the unknown character through `excerpt(..., 40)`. That helper probably comes from the newly included text-file header, and I should check that it really does shorten long input to a bounded length. The `<cmath>` and `<cstdlib>` includes are needed for `isfinite` and `strtod`.

Edge cases to pin down in tests. These should be accepted with the right values: "0", "1500" and "16.667". These should be rejected: ".5", "5.", "1.2.3", "+5", "-0", "1e3", "0x10", "inf", "nan" and an empty token. A 31-character run of digits should fail, while a 30-character one should parse. A long bad token should produce an error message that is bounded in length and still names the line number.